Typing or pasting in a large multi-line edit gets slower as the text grows. Every undoable keystroke appears to copy the whole text to keep one level of undo, undo copies it again, and the lines are laid out again from the top after each change. Edits to a long text should cost about as much as the change itself, while undo/redo and line wrapping behave exactly as they do now. Asking for the text's length in UTF-8 should also not have to build the whole string.

Today `saveUndo` copies all of `text_` into `undoText_` before each undoable replace. `undo` then copies the current text and swaps the two. Once the text changes, the caller relays out every line. On a text of a few megabytes that is several full copies plus a full wrap per keystroke. I want the model to remember what the last change was: a position, how much of the old text was removed, and how much new text was inserted. Layout can then redo only the lines around it, and undo can keep just the replaced slice.

The slice is enough when the step is undoable. Undo swaps the slice back in and keeps what it took out, so a second undo redoes the step, as the classic swap did. The hard case is a change made with canUndo false while an undo step exists. Its positions would then refer to the wrong text. Text typed right at the end of the inserted range can simply grow that range. Anything else falls back to holding a copy of the whole old text, which is still no worse than today. `setText` must record a whole-text change and clear undo. Clearing undo should also free the slice's memory, not only drop the flag.

I also want a UTF-8 byte count that sums per code point instead of encoding. The editing code should decode its UTF-8 input once and pass the code points on. Its post-change step should lay out only the change, not call a full relayout. Tests should check two things. Undo followed by undo must give the original text and selection, including after canUndo-false edits. Laying out just a change, across random edits that split and join "\r\n" pairs at several widths, must give the same lines as a full layout.